Stock-taking compares the expected holdings with the shelf scans only when both are handed over at once as whole lists of barcodes, and the caller has to keep every barcode string alive throughout. For very large holdings lists or scan files this means holding everything twice in memory. I want to feed holdings and scans in one barcode at a time, get the same results, and be told plainly when there are too many barcodes to handle.

Today the class builds its result from one call that takes the expected list, the scans as a vector of string_views, and an optional not-on-shelf flag vector. The caller must already hold every barcode, and the class holds its own working data on top of that. I want a streaming form: Begin, AddExpected for each holding in list order, AddScan for each scan in scan order, then Finish with the not-on-shelf flags. Because the caller's strings may be gone by then, the class copies each barcode into a CBarcodeTable, which gives every distinct barcode a number. Everything else is then kept in per-number vectors: the first place in the list (kNoPlace when not listed), the scan count, and, per scan, the barcode number. mLastScanned holds the barcode number of the previous scan, probably for spotting repeats. GetScanBarcode reads a scan's text back from the table.

I use uint32_t rather than size_t for these vectors to keep them small. That sets a ceiling, so AddExpected and AddScan return false past about a thousand million barcodes or 4 GiB of text, as the doc comment says. Edge cases are a barcode listed twice (only its first place counts), an empty list or an empty scan set, and hitting the limit. The batch call should probably just forward to the streaming path, which I still need to check in the source file. Tests should pin down that streaming and batch input give the same result fields, that scan barcodes stay readable after the caller's buffers are freed, and that the false return comes at the limit.